A self-drawn control should serve the string-list and timer words through the page's own handlers, keeping only the few places where the control really behaves differently. The shared word table's tests do not yet pin those differences. The control reads a line index trimmed, and reads it even when the list name is empty. It reads a timer's interval trimmed. An empty list name must create nothing, not even the registry. The tests should also catch any word the control serves twice, through the page's handler and through its own. Without these checks the control's behaviour can drift unnoticed.

The kCases table in this test lists, for each word and argument text, what the page, the control and the document answer, plus a note where they differ. Today the list cases start with GETLISTCOUNT before any list exists. They check plain indices only and have a single CREATENEWTIMER case with no interval. That was enough while the control answered these words through handlers of its own. Now the control is to reach the page's handlers, with each difference carried as a ControlRule in the word's entry. The table is where those differences have to be pinned, case by case.

For the lists, I am putting a CREATESLIST with an empty name first. Nothing before it has made a registry, so the following GETLISTCOUNT still gets -1 from the page and nothing from the control. That holds only if an empty name leaves the registry unmade, so the case order is itself the check. The handler now asks for MadeStringLists only after the empty-name return.

The index cases come after "b" is stored at line 0. An index of "0 " ends the call on the page, which reads it as a bare number. The control reads it trimmed and answers "b" for GETLISTSTRING and nothing for SETLISTSTRING. An empty name with index "x" shows the other half of the rule. The page answers empty quotes without reading the index. The control reads the index even with no name, so the call ends. For the timer, "t 100\t go" ends the call on the page but makes a timer in the control, because the interval is trimmed, and does nothing in the document. Whether "100\t" trims to a number depends on Trim treating a tab as a blank; I still need to check that.

The test for hosts gets one more check. Every word in the control's own verb table is looked up, upper-cased, in the map of words served through the page's handler. If the control is among that word's hosts, the test fails. This matters because CallVerb now tries the control's own handlers first, then RunServedWord, then the host verbs. A word left in both places would quietly keep the old handler and hide the new entry's rule. The new GETTEXT entry, with its own-text-box rule, probably wants a case of its own as well.